The World Clock dialog's label choices are wrong for many time zones. Choosing a zone should offer each place its display name lists as a label, but the dialog currently breaks names at every space. "Sri Jayawardenepura" becomes two labels, and "Eastern Time (US & Canada)" becomes fragments such as "(US" and "&" with its closing parenthesis lost. A name like "Greenwich Mean Time : Dublin, …" also offers a lone ":" as a label. Users should get whole place names, trimmed, with nothing offered when the name lists no places. Today they must retype their label by hand.

Today `ListZonesClick` works in two steps. It first calls `ExtractField` with ")" and 2, which returns the text between the first and second ")". That loses everything from a second ")" onward, so "Eastern Time (US & Canada)" comes back as " Eastern Time (US & Canada". It then passes that text to `SplitDelimitedText`. That function treats commas and every blank (codes 1 to 32) as separators. It keeps blanks only inside double quotes and adds an empty item for a trailing comma. Those are the rules for a comma-delimited list box text, not for a zone's place list, so multi-word places are split into single words and stray tokens like ":" become labels.

One option is to keep the two helpers and tweak them, for example by passing a different field index or adding a flag that stops splitting at blanks. I'd rather not bend general-purpose splitters to fit here. What the dialog actually needs is narrow and specific: take the text after the first ")", which closes the offset, and split it at commas and colons. So I'll replace both helpers with one function, `PlaceNames(displayName)`, that does exactly that. It trims blanks around each piece with the trimming helper from the ascii text header and keeps a place whole, inner parentheses and ampersands included. `ListZonesClick` then becomes a single call. Its existing behaviour stays: an empty result leaves the label untouched, and otherwise the first place is taken.

On edge cases: splitting at the first ")" means the colon inside an offset like "01:00" is never reached, so treating ":" as a separator is safe. A name without ")" yields nothing, which also covers a plain "Coordinated Universal Time". "(UTC)" has nothing after its ")", so it yields nothing as well. Pieces that are empty after trimming are dropped, so doubled separators, a trailing comma and the blanks around " : " leave no empty labels. That is a deliberate change from the old trailing-comma behaviour. Quote handling goes away, and I'll need to check that no other caller relies on `ExtractField` or `SplitDelimitedText` before removing them.

The header needs its declarations and comments replaced, and the `ListZonesClick` comment should talk about places rather than place names. The existing `ExtractField` and `SplitDelimitedText` tests go away with the functions.

New tests should pin down the following:
- a European list splits into one place per comma;
- "Eastern Time (US & Canada)" and "Sri Jayawardenepura" come through whole;
- the Greenwich name gives "Greenwich Mean Time" followed by its cities, with no ":" item;
- names without ")", or with nothing after it, give no places;
- blank and empty pieces are skipped.

A dialog-level test should also confirm that selecting a zone takes its first place as the label, and that a zone without places keeps the current label.